The runtime has no timers: a task cannot sleep until a deadline, and the Python event loop's time, call_later and call_at are still unbuilt stubs. The scheduler should wake sleeping tasks when their deadlines pass, and must not hold them past shutdown.

Today, when a worker takes the driver in next_task it calls driver_.park(std::nullopt), so it waits only for I/O or an explicit unpark. Nothing measures time. I'll give the Scheduler a TimerQueue member. The worker holding the driver parks until timers_.next_deadline(). When it wakes it calls fire_due(now), and it does that before re-taking mutex_, because waking a task queues it and that locks the mutex. A separate timer thread would also work, but it adds a thread and a second wake path. The driver worker already sleeps, so I use its park.

add_timer inserts the deadline. insert reports whether the new deadline is now the earliest. Only then does add_timer check driver_parked_ under the lock, clear it and unpark the driver, so the driver re-arms its wait for the shorter deadline. Shutdown has to clear the queue after the live-list loop, since the wakers point at destroyed tasks. TaskCore needs a scheduler() accessor so a sleep future can find its scheduler. Tests should cover three things: a sleeper wakes no earlier than its deadline; a new earlier deadline cuts short a longer park; pending_timers() is zero after shutdown.